Every Qt-based benchmark program carries its own copy of the same startup code. The copies have already drifted: some use qputenv and others setenv, and some use QApplication and others QGuiApplication. The startup should be written once, so all of these benchmarks run headless in the same way and new ones stay consistent.

Today the radial-velocity table benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The import-dialog benchmark does the same thing with setenv, and the spectrum-drawing one builds only a QGuiApplication. I want a single header that supplies this main as a macro, so each file just includes the header and invokes it. A shared library function is the other option, but each executable still needs its own main, and a macro keeps that to one line.

The macro probably has to create a QApplication rather than a QGuiApplication, because the table and dialog benchmarks use widgets. That is heavier than the drawing benchmark needs, but it does no harm. Setting the platform variable before the application object is constructed has to stay, since Qt reads it at construction time. The build probably needs the header's directory on the include path for every benchmark target. A check should confirm that each binary still starts without a display and still honours benchmark filter arguments.